The panel letters y, m, c, k and o are written out by hand in several places across the PRN tool and the job composer, each with its own local table. The same is true of comms access, which goes through a local hook header and is sometimes compiled out. Each table can drift from the others. The tool should use the one shared definition of panel order and link against the comms library directly.

In this file, setPlaneBoxes keeps its own static four-letter table {'y','m','c','k'} to map the eight checkboxes to panels via prnHolder->hasPanel. refreshImages repeats the same table, addSideRows loops over a literal five-letter list, and the compose command and JobComposer each define their own version. JobComposer now pulls its letters from prnformat/Panels.h, so the order lives there as Orvane::kPanelLetters. I'll include that header and index it with i over 0..3. That works only because the shared array starts with y, m, c, k in that order and the overlay comes last, so I need to confirm that ordering in Panels.h. The checkbox loop must keep the bound of 4 and must not iterate the whole array, because there is no overlay checkbox.

Since this file also drops CommsHook.h in favour of kalyxcomms/Comms.h, as the print code does now that it no longer has a KALYX_HAVE_COMMS fallback, anything in this file that relied on the hook needs checking. A test should open a PRN file and check that each side's checkboxes are checked and enabled exactly for the y/m/c/k panels the file contains.